The history check doesn't notice when a run of draws has day and month swapped. For example, contests 1 to 4 of one year can be dated months apart, 12/03, 12/06, 12/10 and 13/12, when swapping day and month would put them in order a few days apart. The import already warns about this, but checking a file that is already loaded says nothing. I'd like the check to report it as information in the import's own wording, not as a fault, since no single line is wrong on its own. The counts in its summary should also be written the way other numbers in the program are.

Today ControllaStorico sorts the draws into entries by year and contest number and walks them once. It flags a repeated contest within a year (ConcorsoRipetuto) and gaps before a contest (ConcorsiMancanti). Apart from that, the only information it gives is the note about draws missing the Jolly or the SuperStar. Nothing looks at the dates themselves across a year's run of contests. So a file whose dates were written month-first passes cleanly, even though the import, reading the same file, would say the days and months look swapped.

The detection already exists on the import side, and I don't want a second copy that phrases things differently or decides differently. The import now reaches it through history/giornomese.h, so I include that header here too. I feed the search from the loop that already visits every entry in year-and-contest order: each entry contributes its year, its contest and the date of its draw, taken from estrazioni.at(v.indice). That is exactly the ordering the swap test needs, and it costs nothing beyond the walk already being done. After the loop, I ask for the finished result and turn it into text with TestoGiornoMese. If the text is not empty, it goes into c.informazioni.

I put it in informazioni, not segnalazioni, on purpose. Each date is a valid date on its own, and only the sequence is suspicious, so no row can be blamed and the problem counts should stay untouched. A short comment at that spot records the reason.

The edge cases are mostly the search's own business, but they are worth keeping in mind. A day above 12 can't be a swapped month. An entry like 13/12 in the fixture stays where it is and still closes the run. Repeated contests also reach the search, because I add every entry before the repeat check. That probably doesn't matter, but it is worth a look in the search's own handling. When no run looks swapped, the text is empty and nothing is appended.

While I'm here, the numbers in this file's messages go through NumeroIntero: the count of draws in the Jolly/SuperStar note, and the number of draws, the number of reports and each per-kind count in RiepilogoControllo. The idea is that large histories read with the same grouping the rest of the program uses. For the per-kind line I pass the name and the count in a single arg call, so nothing in the name can be taken as a placeholder.

The test should load the import's fixture, giorni_e_mesi.csv, as a history file through CaricaStorico and run the check. It should pin down that there are no reports at all, that informazioni holds exactly the one expected sentence listing both the original dates and the swapped ones, and that RiepilogoControllo ends with that sentence. Then it should swap the affected dates back and confirm the same draws produce no information, so the message comes from the swap and not from the contest numbers.